When the word or topic lists of the add-in managers fail to save, the editor goes on as if nothing happened. It switches managers or lets the window close, and the user's work is lost without a word. A failed save should be reported, and the user should stay where the work is. Pending add-in work should also be saved before the window closes. The attached tale should be read only once. The long start-up routine should be easier to follow.

Today AddinSwitchSave returns nothing, so the code that leaves a manager cannot tell whether the images' or topics' lists were written. It switches anyway. Closing the window does not ask the add-in managers about unsaved work at all. I want separate save routines for the word images and for the topics. Each one says whether it succeeded. AddinSwitchSave should return their result, so a failed switch keeps the current manager open. A close query should run the same saves and probably refuse the close on failure. The failure reason should reach the user through an error box. The new errno/cstring includes in the companion file suggest the system's message text is used there.

FormCreate is one long body, with the player branch tangled into the setup. I want to split it into ordered steps: folders and skin, controls, default font, window placement, then canvas and strip. After those steps come the player path and the editor start. The player now also loads the splash picture, since that sets the window's size. A flag should record that the attached tale has been read, so a repeated activation or command does not read it again. Tests should pin down three things. A failed write returns false and leaves the user on the same manager. Closing with pending work saves that work first. The attached tale is read exactly once.